Music modules that hard-pan their channels are tiring to hear on headphones, and there is no way to narrow or widen the stereo image from the command line. Users want a stereo-width option, from mono to twice the module's own panning, with the current sound kept as the default.

The command-line parser turns options such as --rate into fields of Settings, and --rate is range-checked with p.Whole. Nothing lets a user set the music's stereo width, so libopenmpt's default panning always applies. I want a --stereo-separation PERCENT option that takes 0 to 200 and is parsed like --rate into a new Settings field that defaults to 100. The USAGE text should say that 0 is mono, that 100 plays the module as it pans its channels, and that lower values help on headphones. A static_assert will tie that default to sound::STEREO_SEPARATION_DEFAULT, so the setting cannot drift from libopenmpt's own value.

Parsing is only half of it. System::Init and the offscreen sound used by frame and capture runs both need to call sound::SetStereoSeparation. For that, OffscreenSound should take the whole Settings instead of only the sample rate. The command-line test should pass a value such as 40 and check that it lands in Settings. The bounds 0 and 200 are inclusive, and p.Whole rejects anything outside them.